Several Win32 source files each carry their own private helper for converting between wide strings and narrow UTF-8 or ANSI text. The copies have drifted apart: some check that the second conversion call wrote the expected count and some don't, and only one rejects invalid UTF-8. I'd like a single shared conversion used everywhere, with the code page and any strictness chosen at each call site. This keeps the behaviour consistent and stops the copies from diverging further. Opening files by a UTF-8 path should still refuse invalid UTF-8.

In this file, an anonymous namespace holds ToUtf8 and FromUtf8. ProgramPath grows a wide buffer until the module path fits, then narrows it with ToUtf8. OpenForReading widens the UTF-8 path with FromUtf8 and returns nullptr if the result is empty. FromUtf8 passes MB_ERR_INVALID_CHARS, so a malformed UTF-8 path fails to convert and never reaches _wfopen. Both helpers return empty on empty input, on a non-positive size query, and when the second call's count differs. The other Win32 files have near-copies of these helpers. The report-file code has FromAnsi and a pointer-plus-length ToUtf8. The child-process code has Widened and the port lister has ToAnsi, and those last two ignore the second call's return value.

I'm putting one pair of functions in a shared Win32 header: one widens from a code page and the other narrows to one. The widening function takes the flags as an optional parameter, so this file can keep MB_ERR_INVALID_CHARS while the ANSI callers pass none. Narrowing takes a wstring_view, which lets the host-name caller pass the buffer and length it gets from GetComputerNameW without first building a wstring. I prefer this to keeping per-file helpers that call into a shared core, because those wrappers would only rename the code page. Every call site then states its encoding in the call itself.

The shared versions should keep the strict contract. Empty input gives empty output, and any failure, including a short second call, also gives empty output. For the child-process and port-list callers this is a small tightening. Tests should cover a UTF-8 round trip with non-ASCII text, empty input, invalid UTF-8 giving empty when the flag is passed, and an ANSI conversion of plain ASCII text.